On Windows, the CLI gives Linux-only guidance. When disks can't be opened, the message tells the user to run as root or install a udev rule. The exit-codes help names only the Linux state folders for a failed update's kept identity. Windows users should get a remedy and a state-folder path that fit their system. Linux users should keep the guidance they have today.

In the CLI, AccessRemedy builds its text from the access report. When permissionDenied is nonzero, it appends a fixed sentence: the disks "could not be opened (permission denied)", and the fix is to run as root or install the udev rule. That advice is wrong on Windows. The kExitCodesHelp text has the same problem, since it only mentions $XDG_STATE_HOME/qvfw and /var/lib/qvfw. The cause is that both texts are written for Linux, while the tool now also runs on a Windows backend. That backend reports system error codes, not errno values.

Other places are already moving OS-specific error text and access checks into a platform header, OsError.h. So I'll ask the platform for the remedy wording, via platform::AccessRemedy(), and put only the count and "disk(s)" in front of it. I won't add another #ifdef in the CLI. That means the platform string has to read well after "N disk(s) ", and on Linux it should probably still say the disks could not be opened, plus the root/udev advice. For the help text, I'll list both folders: the XDG one with its ~/.local/state default, and %LOCALAPPDATA%\qvfw for Windows. A test should pin down the remedy sentence on each platform, and check that the "; " joining with the without-node part still works.